The printer-status message colours are written as bare numbers (14 on 1), so a reader has to know the palette to see that they mean yellow on blue. They should be named the same way the other screen code names its colours, so the intent is readable and consistent.

PRNTSTAT keeps its message colours in two file-local constants, kMessageForeground set to 14 and kMessageBackground set to 1. These are palette indices with no names, and nothing but memory ties them to yellow and blue. The heading code in ZOQHEAD3 is getting the same treatment, with named colours from console/colour.hpp, so I'll include that header here and set the two constants to colour::kYellow and colour::kBlue. I'm keeping the constants themselves rather than putting the names straight into the calls. They already give the colours one place to live, and the file comment says the message colours are fixed whatever the display mode.

The values must not change. That holds only if kYellow and kBlue come out as 14 and 1, and I still need to check that in the header. I'm also dropping the "see the header" pointer from the opening comment, because the comment states the rule itself. A test should confirm the status message still draws with foreground 14 and background 1.